When a textured quad from a texture page is drawn partly outside the view, all of it goes into the vertex batch, including the parts that can never be seen. I want a screen-aligned quad that straddles the view's edge to be cut to the view before it reaches the batch. The visible pixels, and the texels they sample, must stay exactly what the uncut quad would give. That has to hold when the quad is scaled, mirrored or flipped, and on every edge. It has to hold under linear filtering too, where a texture coordinate that is even slightly off shows up as a change of colour.

Today `GR_Texture_Draw` builds a quad from the tpage entry's frame and hands its corners to the batch as they are. A quad whose position and scale carry it past the 64-pixel view keeps corners with x or y below 0 or above 64, and the rasteriser discards the overhang. The existing `TPageQuads` tests check how a frame part maps to the frame. None of them checks what happens at the view's edge, so nothing stops the batch from carrying vertices that lie well outside the target.

For a screen-aligned quad the cut is simple. Position and texture coordinate are both linear along each axis, with no perspective. Clamping a corner's x to the view edge means moving its u by the same fraction of the quad's width, and the same goes for y and v. The sign of the scale matters. With a negative `xscale` the quad runs right to left, so the corner that crosses the left edge is the one carrying the higher texel. A negative `yscale` does the same on the vertical axis. I have to cut by the on-screen extent, not by which corner is nominally first. A quad that is rotated is not screen-aligned, and I will probably leave it uncut rather than clip a general polygon.

Scissoring or leaving the work to the GPU's clipper is the other obvious route, and it gives correct pixels. It still sends the overhanging geometry through the batch, though, and that is exactly what I want to stop. Cutting the quad's own corners keeps the vertex count at one quad and keeps the batch inside the target.

The risk with cutting is a texture coordinate that is a fraction of a texel off. Nearest filtering at scale 1 would hide that entirely. So the test switches the sampler's mag and min filters to linear through `g_States`, which needs the render state header. It draws at twice the size, so that the pixels either side of a texel edge sit a quarter of a texel from it and blend 3 : 1. A probe on each side of the edge then expects the "mostly" colour. Any shift in u or v moves that blend and fails the probe. The test must read the previous filter values first and restore them afterwards, so the other tests keep their sampling.

The cases I want cover four situations. One is scaled past the left edge. One is mirrored past the left edge, where the red and green halves swap order. One runs off the bottom-right corner at scale 1, cut on both axes. The last is flipped and doubled past the top, where the row at the texel edge mixes red over blue. For each, every vertex of the last quad must lie within 0..64 on both axes. Probes just inside the cut edge must show the texels the whole quad would have placed there, and a probe just outside the drawn area must stay black.

For debugging I will save each case's frame as a PNG under /tmp, numbered by case. The batch changes elsewhere, where each flush draws only its own vertices, matter here as well. Each case clears, draws and flushes, and a leftover from an earlier case would spoil the probes.